Several device tests need to wait until the tester has handled everything the test thread already sent. Each file has its own copy of that wait, built on a single read. If the reply to that read arrives after the library's short reply time-out, the read goes unanswered and the test fails even though nothing is wrong. The wait should live in one place and should tolerate a late reply.

The port tests have a local helper, AnswerAReadOfThisThread, that reads Port A's status register at 0x42000050 once and asserts that BVT_Read returned 1. The send-failure tests and the multi-gig tests do the same thing with a single read of 0x41000004. All of them rely on the same idea: the tester handles frames in order, so once a later read of this thread is answered, everything sent before it has been handled. The weak point is the single attempt. If the tester answers after the library's reply time-out, BVT_Read does not return 1, the ASSERT fails, and we get a flaky test. I will add bench::HandledByTester to the shared bench code and have it retry the read inside support::Eventually until it is answered. It will read a counter bank register, 0x42000054, which no handler inspects, so the read counts among the polls and CommandsBesidesPolls stays empty.

In this file I will delete the local helper and call bench::HandledByTester at its two call sites. The other copies need the same replacement. The multi-gig tests probably also need this wait after SetMediaType and in SetUp, so that late writes from an earlier case cannot land after the reset. The tests themselves should keep checking that refused calls send nothing besides polls.